jasscheck can tell me whether a script is well formed, but it cannot tell me which game patch the script needs. Map makers want to know the oldest patch their map runs on, and also which library names force that requirement, so they can avoid them or document them. I want a command-line mode that reports this for each script given. For each input it should print the oldest patch that works and list the newest library uses, with line and column, along with the patch each one came with. This should work without my having to supply the library table myself.

Today `runCommandLine` reads every input, loads library tables into a `Session`, checks each script and prints a diagnostic report with a summary. Nothing records which library names a script touches, so no patch requirement can be worked out. The checker already resolves every use of a type, function or global back to where it was declared. `FileChecker` has a hook, `noteLibraryUse`, that forwards to the collection code when a `PatchNeeds` is attached. `Session::check` takes an optional `PatchNeeds*` and passes it on through `collectPatchNeeds`.

I'm adding `runNeedsPatch` as a separate entry point that `main` calls when `commandLine.needsPatch` is set. I don't want to add another branch inside `runCommandLine`, because the output is quite different: no diagnostics and no summary, just one "game patch X and later" line per script followed by the newest uses, capped at `kNewestUsesShown`. If the user passes no library table, I load `builtinLibraryTable()` first, since without it no names resolve to the library. If the user gives a table, I load theirs in command-line order, the same way the normal path does. Each script gets a fresh `PatchNeeds` built from `builtinPatches()`, so results don't carry over between files. Each use's rank maps back to a patch short name for its line. Read failures print "cannot read", set status 1, and processing continues. Otherwise the status stays 0 even when the script has errors, because this mode reports needs, not validity.

Tests should cover the built-in table being used only when no table is given, stdin being named `<stdin>`, the line/column format and the patch names, one file's needs not leaking into the next, and the exit status after an unreadable file.